Loading the connection km table allocates a lookup table with an entry for every possible pair of line and connecting station, although only a few of those pairs have records. The header comment puts this at about 180 KB, all of it written at every start. The wanted outcome: lookups by line and station give the same results as now, but loading costs only memory in proportion to the records actually present.

Today LoadConnectionKmTable builds slotOf as a dense vector of int16 with (kMaxLine + 1) * (kMaxConnectingStation + 1) entries, all zero-filled. It walks the records from last to first and stores each record's index at line * (kMaxConnectingStation + 1) + station. TryCStoKm indexes that vector directly. The records are already checked to be in strict (line, station) order, so each key appears once. That means a small open-addressing table with linear probing is enough. I don't need a chained map or a sorted array with binary search, and a sorted array would give up the constant-time probe. I keep the same composite value as the key, computed by a shared SlotKey. Line codes start at 1, as the line loops and lineSlots starting at index 1 suggest, so a key is probably never 0, and 0 can mark an empty cell. The table size is a power of two, at least 16 and at least twice the record count. That keeps it at most half full, so probing always ends and a miss stops at an empty cell.

The insert loop now runs forward, since ordering no longer decides which slot wins. ConnectionState swaps slotOf for a vector of key/slot cells. TryCStoKm has to probe until it finds the key or reaches an empty cell. It keeps the checks on the slot's range and on the record's codes. A test should check that every loaded record is found, that a valid pair with no record returns nothing, and that an empty table returns nothing.